Screen-fixed text in the interface is drawn in several different ways. The chicken offer, quiz and puzzle panels use their own panel-text helper, while the loading screen and dialog box each build their own centred cell-drawing options. These should all draw through one shared path, so that size, centring, background and the before-start-up guard behave the same everywhere.

Right now ChickenStealer::Draw calls DrawPanelText from game/PanelText.hpp with a position, string, colour and view half-height of 1.2. Quiz and Puzzle make the same call, and the quiz button also passes a text scale of 2.0. Separately, the loading screen and DialogBox each write a small factory for CellDrawOptions (centred, a view half-height) and call DrawCells directly. DialogBox also checks DisplayManager::started by hand. Having these duplicates invites drift.

I'm adding a static DisplayManager::DrawScreenText. It returns early if the display hasn't started, sets centred, background, textScale and viewHalfHeight, and forwards to DrawCells. The defaults are a 10.0 half-height, no background and a scale of 1.0. The panel callers pass background true, which I assume matches what the panel helper did; I should confirm that. The one-line change in this file swaps the include and the call and keeps 1.2 and the red colour as they are.

Once no callers remain, PanelText can probably go, but I still need to check for other uses. A test should pin two things: nothing is drawn before start-up, and panel text keeps its background and scale.